The Preferences window's accessibility section assumes every Linux user runs an X11 window manager. It always says "Window Manager", offers a "Grant Access" button, and reports "Permission granted" or "Permission required", although there is nothing to grant. On a Wayland session the wording is wrong: the real requirement is an X11 session, and only XWayland windows can be reached. The section should use the same session-aware words as the menu and onboarding screens, so users see one accurate message everywhere. Also, pressing Escape should close Preferences, as it does in other settings windows.

Today `buildGeneralTab` hard-codes the group title "Window Manager" and a "Grant Access" button. `applyPermission` switches the label between "Permission granted" and "Permission required". None of this fits Linux. No permission exists, so clicking the button only triggers `requestAccessibilityPermission` and waits for a window manager to show up. Under Wayland the title names the wrong need. The onboarding page and the menu are moving to a shared table of desktop words that picks X11 or Wayland phrasing from `currentSession()`. This view should read from the same table instead of keeping its own copy. I'll use `platformWords().needName` for the group title, `checkButton` ("Check Again") for the button, and `needMet` / `needMissing` for the status line. The existing comment about Linux meaning "window manager" becomes obsolete, so I'll drop it. The button's behaviour and its visibility toggle in `applyPermission` stay exactly as they are; only the strings change.

For Escape, `openWindow` builds a top-level `PreferencesView`. I'll attach a `QShortcut` on `Qt::Key_Escape` to the view, connected to `QWidget::close`. The edge case is the shortcut recorder: while it is listening, Escape is probably meant to cancel the recording, not close the window. I expect the recorder to take the key first, since it holds focus and handles key events itself. I still need to check that `ShortcutRecorder` really consumes Escape (for example via `ShortcutOverride`). Otherwise the window-level shortcut would win and close the window mid-recording.

Tests should cover several things. The group title, button text and status text should match `platformWords()` for the current session. Those widgets have the object names `accessibilityGroup`, `grantAccessButton` and `permissionText`. Under `XDG_SESSION_TYPE=wayland`, the Wayland strings should appear. Escape should close the window when no recorder is active, and should not close it while a recorder is listening. Any existing test that asserts the old "Permission granted" text will need updating.